The test for an unavailable documents folder only covers the case where Documents itself is a plain file, and it only checks that saving the home data fails with some non-empty error. It does not cover a blocker lower in the tree, at TAVELIN or at Roru, and it does not check that the error is useful. The message should name the folder that could not be made, Documents/TAVELIN/Roru, and the system's reason, so a user can see what went wrong. Each blocker position should be tested this way.

Right now unavailableDocumentsFolder writes a plain file named Documents inside the temporary folder and points Common::OverrideDocumentsFolder at it. It checks that InitGlobals still falls back to kDefaults for HomePosition, and that SaveHomeData returns false with a non-empty error string. Any failure at any depth would pass that check, so the test does not show that the message is helpful, and it never puts the blocking file deeper in the path.

I will turn it into a data-driven test. One column holds the blocker's path relative to the temporary folder, and another holds the reason text I expect in the message. There are three rows: Documents, Documents/TAVELIN and Documents/TAVELIN/Roru as plain files. Using files rather than permissions matters because a non-directory blocks creation even for root. The old read-only helper in another test had to use chattr to handle root, and files avoid that. The override now always points at the Documents path, and the blocker file is created after mkpath on its parent folder. For the first row that parent is the temporary folder itself, which already exists.

The assertion uses QVERIFY2 and prints the message on failure. It requires the error to contain documents + "/TAVELIN/Roru" and the reason "Not a directory". That is the text I expect from the C library for ENOTDIR on Linux. It probably makes SaveHomeData report the full target folder even when the failing part is an ancestor of it. I still need to check that SaveHomeData builds its message that way and includes the strerror text. If it does not, that code has to change as well.